ImageJ saves a stack larger than 4 GiB as a classic TIFF with a single directory. That directory describes only the first image. Its description gives the number of images, and the remaining images' values follow the first page's data in one continuous run. Today such a file opens as a single slice, and the user only gets a note that the description's count disagrees with the page count. I want these files read as the full stack they are whenever the file really holds all the counted images. Large ImageJ exports should load with every slice instead of silently losing almost all of them.

Right now `readMetadata` parses the ImageJ description. When the "images" key disagrees with the number of directories, it pushes a note saying the description counts N images and the file has M pages. `TiffSource::readSlice` then walks directories one by one, so a one-directory file becomes a one-slice volume. ImageJ lays out a big stack as a single IFD with one run of raw values. The reader never considers that the data past the first page's strips is the rest of the stack, so everything after the first image is ignored.

First I need to know whether a page's data really forms one contiguous run. I can learn that while `inspectPage` already walks the strile offsets. The data is only a plain run if all of these hold: the page is stripped rather than tiled, it is uncompressed, it has FILLORDER_MSB2LSB, and each strip starts at the first offset plus i times `segmentBytes`. I'll record the starting offset in a new Page field and use 0 to mean "not a run". Offset 0 can never hold image data in a TIFF, so it works as the sentinel. I rely on `segmentBytes` being the full strip size for every strip. A shorter last strip is fine because nothing comes after it.

The decision belongs in `openTiff`, not in `readMetadata`. Only `openTiff` knows the first page and the file size. So `readMetadata` should just hand back the counted images through an out-parameter, and I cap the value below INT32_MAX so the conversion stays sane. `openTiff` treats the file as a stack only when all of these hold: there is exactly one page, the description counts more than one image, the first page is a run, and the run start lies within the file. It also requires images times the page's bytes, computed with `saturatingMul`, to fit in what remains after the run start. Otherwise it keeps the old note whenever the counts differ. A truncated file is therefore never claimed to hold images it lacks. The note moves out of `readMetadata`, and it now fires only when the counts differ and the stack test fails.

For reading, I'd rather not fake directories through libtiff. A `pread` on `TIFFFileno` at runAt + slice × pageBytes is simple, and it matches the layout exactly. The read has to loop for short reads and report an early end or errno with the image number. It also has to byte-swap multi-byte samples when `TIFFIsByteSwapped` is set, because libtiff no longer does that for us. `TiffSource` takes the run start in its constructor, and `readSlice` dispatches to the new path before the directory-walking code. The existing guard against reading past `nz_` still applies, so the slice counter can't run off the end. I should check that this fd is the dup'ed data descriptor and that `pread` is fine there. Positional reads shouldn't disturb libtiff's own reads.

One subtlety: the usual bound checks all apply to the first page only. The extra images are covered by the size comparison in `openTiff`, so I don't add a separate check for each slice. Multi-sample or planar-separate pages would need their own thought. `pageBytes` is nx × ny × scalar width, which matches what the rest of the reader assumes a slice to be. The header comment gets a sentence explaining the ImageJ case.

Tests should cover these cases:
- A one-directory file whose description says images=3, with three pages of data laid out after the first, reads as three distinct slices.
- The same in big-endian 16-bit, so the swap is exercised.
- A truncated version that keeps one slice and produces the mismatch note.
- A compressed or non-contiguous single page with an images count, which is not expanded.
- A normal multi-page file with a matching count, which behaves as before.